Several menu items do nothing when chosen. "編集画像の保存", "パラメータ設定", "ドキュメントの表示" and "チュートリアル" are listed and can be enabled, but picking them has no effect. Ctrl+N does nothing either, although users expect it to behave like "new document" and ask whether to keep a modified picture. The right-button menu in image editing also has no entries for object order (front, forward, backward, back) or deletion, so there is no place to enable or disable them. All of these should be reachable and respond to the current state, as users rely on them daily.

In the command table, each entry pairs an id, a menu, a label, an optional shortcut, an enabling rule and a run callable. For "saveEdit", "params", "doc" and "tutorial", the run slot is an empty `{}`. The menu builder still connects them to `runCommand`, so they show up and can be enabled, but triggering one runs nothing. No entry binds Ctrl+N. The image-editing right-button menu cannot offer object ordering or deletion because no commands exist for it to refer to.

Most of the fix means filling in run slots with operations that exist or are being added beside them. "saveEdit" calls `SaveEditImage()` on the workspace. The header says this renders the edit picture at the high-resolution copy's size when one exists, otherwise it saves the display image, and it asks for a path when given none. "params" opens the parameter dialog through `runParamDialog`, passing the workspace, the view's host and the frame as parent. The workspace's `reloadPenSettings` is being dropped at the same time, so how the pen values get refreshed after that dialog closes still needs a look. For the two help entries I call `ShowHelp` with the settings path and a page value, Manual or Tutorial. I give it a small opener instead of having the help code depend on Qt. `openWithDesktop` treats a target containing "://" as a URL and anything else as a local file path, then passes it to `QDesktopServices::openUrl`. That lets one callable cover both an online manual and a bundled file. It returns the `openUrl` result so the help code can react when nothing opens.

Ctrl+N goes in as "new" with `MenuId::None`, because there is no "新規作成" menu item to attach it to. Its run asks only the modified-picture question through `SaveModified()`, since a new document has nothing of its own to set up. This creates a need in the frame: actions outside a menu were created but never added to the window, and their shortcut was never set, so a key sequence on them would not fire. The menu builder therefore has to add those actions to the window with `addAction` and apply the shortcut on the same path as menu actions. That path is being unified anyway, along with the status and tool tips from `commandTip`.

The object commands are "objectTop", "objectUp", "objectDown", "objectBottom" and "objectDelete", also `MenuId::None`, since the right-button menu builds from actions. Their enabling rules require `kModeImage`. "Top" and "up" need a current object that is at least 0 and below `objectCount() - 1`. "Down" and "bottom" need a current object above 0. "Delete" only needs a current object of at least 0. Their run callables stay empty for now, so the menu can grey them out correctly while the actual reordering is wired up separately. The boundaries matter: with a single object, only delete is enabled. With no selection (index below 0), nothing is.

I considered giving Ctrl+N an invisible File-menu entry, but a `None` command keeps the menu unchanged, and fixing shortcut handling for window-level actions benefits any later palette or context command too.

Tests should pin down several things. "new" carries Ctrl+N. The object commands' enabled state follows the index bounds above, for the first, middle and last object, and is false outside image mode. "saveEdit", "params", "doc" and "tutorial" now have callable run handlers. `openWithDesktop`'s split between "://" targets and plain paths should be checked wherever it can be reached without launching a browser. The existing sweep over `commandTable()` on an empty workspace should still hold for the new entries.